Today the take-back rule, the pump marks and the view all decide whether the start's network still has a way on by looking at each equipment piece on its own and counting how many pipes join it. That breaks in two ways. Equipment pieces that touch behave as one pump. A loop that runs out of a pump and back in looks as if the water passed through. So good pieces get taken back, or the wrong cells get marked. We want one correct answer to "where can this network still grow". It should also work for the final pipe's network, so that a piece sealing either end is refused.

Right now `way_on_through_equipment(graph)` walks `equipment_` one piece at a time. It asks `pipes_joining` for the pipes that join that piece from outside, each named by its part 0 cell. Where at most one pipe joins, the piece's empty neighbouring cells count as the way on. Callers then combine this list with `open_end_count` themselves. The model has two faults. First, equipment pipes that touch join on every side, so water in one is in all of them. Counting pipes per piece therefore misjudges a pump built from several pieces. Second, the number of joining pipes is the wrong measure. Two pipes can belong to one ring that leaves the pump and comes back. That is not a passage through. Equally, a pipe that joins may lead into a dead pocket that goes nowhere.

I want to define the way on by branches. First I group the touching equipment pipes into pumps, using a new `group_pumps` call made alongside `map_equipment_parts`. Each pump is kept by its cells, in the map order of its first equipment pipe. For a given pump I take it out of the graph and walk the pipes that are left, starting from the ones that join it. Every connected piece is a branch. A branch goes on when it holds the starting or the final pipe, a pipe opening into an empty cell, or another pump with an empty cell beside it. The graph waits in a pump when at most one of its branches goes on. It has passed through when two do. This matches what a player sees, and it is stated in the comment on the new result type.

I am not just swapping the per-piece count for a per-pump count of joining pipes. That would still treat a ring through the pump as a passage. Walking branches is what separates the two cases. I also return a single `WAY_ON` holding the open ends, whether any pipe joins a pump, the pump sides, and a `goes_on()` test. That keeps the take-back rule from reassembling the answer from separate calls. The caller can also pass cells it cares about, such as the piece just laid. `ringThroughPump` then reports whether the branch holding those cells joins a pump by two or more pipes. This is the case where a ring through the pump runs through that piece. To support it, `branches_at` records each node's branch in `branchOf_`, and `branch_holding` reads it back, returning -1 when the cell is in no branch. Because of this, and because `open_end_count` is non-const, `way_on` cannot be const. I am also naming the graph the first fill makes `FIRST_GRAPH` instead of using a bare 1.

The edge cases need care. A pump that no pipe of the graph joins produces no branches and no sides. A pump with several cells must list each free side only once: pumps in map order, then their cells and sides in order. Whether a branch goes on through another pump depends only on that pump having an empty cell beside it, checked in `goes_on_from`. The walk must never cross back into the pump being examined.

Elsewhere, the level field's take-back rule and its way-on cells need to move to this call. The comments there now talk about sealing an end's network. I still need to check every caller of the old name. The pump marks for the final pipe's network, kept until the two ends join, probably come from the same query.

Tests should replay shipped levels laid from the water side and from the final pipe's side. They should check that the completion bonus never offers a sealing piece, that a sealing piece is not kept, and that the marks and the view stay on the pump the route waits in. Whether an end can still be joined should be judged independently from the cells, not by asking the rule itself.